When the controller connects to a host, the set of document paths it has sent lives on past the link that sent them. A later or reconnected link still counts those files as sent. It could then save back to a file it never sent on the present link. Each link should start with no sent files, and a closed link's sent files should be forgotten.

Today connectClient drops any old closed client and creates a new RemoteClient. It never resets _sentDocumentPaths, and the beforeDisconnect callback only calls _onClientClosed and schedules deletion. So sentDocumentPaths() keeps paths from earlier links. The header says what was sent should be tied to the present link. I clear the set in two places. The first is when a new client is made in connectClient. The second is in beforeDisconnect, and only when the closing client is still _client, so a stale link closing late cannot wipe the paths of a newer one. I make the second clear after _onClientClosed. Whether that handler still needs the paths is worth a look.

The hook for opening a remote document also gains a link QObject, so the opened document can tie itself to the link's lifetime. Callers in the editor code and the test hooks need updating. A test should send a document, drop the link, and check that sentDocumentPaths() is empty. It should then reconnect and confirm the set starts empty.